After a mail count, the newest message numbers, used to fetch the senders shown in the balloon, are worked out twice in the mail check. One copy is written slightly differently from the other, so the two can drift apart. With a large count the list also grows to the full number of new messages, even though only the first few senders are ever told. I want one shared way to pick these numbers, built only as long as needed, with the balloon showing the same senders as it does now.

In MailCheck::ClassifyReply, and again in the no-unique-ids branch of HandleExtraReply, the code loops from state_.MailTotal downward while k is above zero and above total minus n, and appends each number. It then passes the list to AfterCount, which keeps only newest.mid(0, kSendersTold) for topNumbers_. So every number past the first kSendersTold is built and then dropped. When the reported count is large, this is a lot of wasted work. The two loops also differ: one reads MailTotal into a local and the other reads the member each time.

I'll add one small free function next to SenderLine. It takes the total and the count and stops at whichever limit comes first: zero, total minus n, or kSendersTold numbers. Both call sites will use it. I keep the mid() in AfterCount as it is. It now does nothing on these paths, but it costs little, and it still guards any other caller. AfterCount will take its list by const reference instead of by value. The declaration in the header has to change to match.

Edge cases hold as before. If n is zero or negative, the loop condition fails at once and the list is empty. AfterCount already checks isEmpty before it asks for senders. If n is larger than the total, the loop stops at 1. A test should check these cases: total 10 and n 5 gives 10, 9, 8. Total 10 and n 2 gives 10, 9. n of 0 gives an empty list. Total 2 and n 5 gives 2, 1. Total 0 gives an empty list.